Meshes built by level through build_mesh(level, dim_x, dim_y) cannot be cut into parts today. Cutting works only on a lattice given by its cell counts and pattern, and nothing tells a caller which lattice a level is. Callers who think in levels would have to copy that mapping themselves, and a copy could drift from build_mesh. We want to ask for the lattice of any level from 2 to 30, so that its parts are exactly parts of that level's mesh. Level 1 and out-of-range levels should fail with clear errors. Overlong lines in the header should also be rewrapped.

Today the header offers build_lattice_part(cells_x, cells_y, dim_x, dim_y, pattern, part, parts). It builds part `part` of partition_lattice over the mesh that build_lattice_mesh would build, so every parted mesh is described by cell counts and a LatticePattern. A level mesh from build_mesh is, for levels 2 to 30, one of these lattices. That mapping is probably private to the level-building code. So a caller with a level has no supported way to reach build_lattice_part.

I will add a small value type that carries cells_x, cells_y and pattern, with pattern defaulting to crossed. Next to it goes a function that returns it for a level. The header comment will state the contract: build_lattice_part fed with those fields, plus the caller's dims, yields part of build_mesh(level, dim_x, dim_y). I prefer this to a level-taking overload of build_lattice_part. An overload would double the partitioning entry points. Returning the lattice also lets callers reach partition_lattice and the other lattice facts directly. The mapping should be read from the same source build_mesh uses, not restated, and I still need to check where that source lives.

There are two edge cases. Level 1 is a valid level but not a lattice, so it throws the ARGUMENT report. Levels outside 1 to 30 throw the LEVEL report, presumably the same one build_mesh gives. The doc comment has to say both. While in the header, I will also rewrap the GlobalNumbers::size loop, which runs past the column limit, and realign the MeshPart member comments and the build_lattice_part declaration. Nothing in their behaviour changes. The Python bindings may later want to expose this too, since they are gaining lattice facts.

A test should loop over levels 2 through 30 and build every part from the returned lattice. It should check that the parts tile build_mesh(level, …) bit for bit, the way the existing tiling check compares parts with the whole mesh. It should also pin that level 1 throws ARGUMENT, and that 0 and 31 throw LEVEL.